The GUI and cities-file tests have become wordy. Long header comments repeat what the test names and bodies already say, and some table-driven cases carry bulky scaffolding. In the cities-file test, the lookup of a list line's record uses a local struct and an if/else on nullptr. I want it to read as one compact table with one expectation per row, so these tests stay quick to read and maintain. Coverage should not drop.

The test CurrentFileAndRecordOfAListLine declares a Case struct whose longitude is nullptr when no record should match. For each case it branches: it expects CityOfListText to return nullptr, or it asserts non-null and compares the longitude. That is a lot of text for a simple lookup table. The two-line header comment also says more than needed. I'll iterate a braced list of std::pair with structured bindings and use "none" as the sentinel for no record. Each row then reduces to one EXPECT_EQ on `found != nullptr ? found->longitude : "none"`, streamed with the line. This drops the ASSERT_NE before the dereference, but the ternary already guards it.

The cases stay the same. Paris,France must still give 02E20, the first of the two Paris,France records. Paris,Texas and London,Ontario keep their longitudes. A bare "Paris", the lowercase "paris,france" and the empty line must still find nothing. "none" is safe as a sentinel only if no real longitude equals it, and none of these records' longitudes do. The ternary mixes a string type with a literal. I should check that longitude's type makes it compile cleanly. The explanatory notes fold into one comment above the loop. The header becomes a single line, like the trimmed headers in the other form tests changing alongside.